After a file split, success is decided only by whether the first output exists: the single stretch, or the first chunk ending in ".000". If the chunk tool runs out of room part way, it can leave short or missing chunks, and the job still reports success. A split should count as done only when every chunk, or the one stretch, is there at its full expected size. When a chunked split fails, chunks already written should stay where they are, and the failure message should list them so the user knows what is on disk.

Today `FileSplitJob::execute` builds a `JobRunner::Plan` whose `resultCheck` only asks `QFileInfo(first).isFile()`. Here `first` is the output itself in range mode, or `output` plus ".000" for chunks. One file existing says nothing about whether the tool finished: a full disk can leave a truncated first chunk, or a good first chunk with the later ones short or missing, and both pass. The plan also still sets `p.folder`. `JobRunner` is moving to its own work folder created with mkdtemp and no longer cleans up by pattern in a plan folder, so that assignment goes away here and in `FileJoinJob::execute`.

The sizes are known in advance, so I can check for exactly the right bytes rather than mere presence. I will add a static `outputs(plan, output, bytes)` that lists each path with the size it must have. For a range it is one entry, `output`, sized `max(0, min(plan.end, bytes) - plan.begin)`, so an end past the file is clamped to the file. For chunks it steps `at` from 0 by `plan.chunk` while below `bytes` and names each file with a three-digit zero-padded index. Each size is `min(plan.chunk, bytes - at)`, so only the last chunk may be short. A non-positive chunk gives an empty list rather than an endless loop. Keeping this static and free of I/O, with `bytes` passed in, makes it testable on its own. `execute` reads the source size once with `QFileInfo(file).size()`, and the `resultCheck` then fails if any listed path is not a regular file or has the wrong size.

On failure, `discardOnFailure` already removes `output` in range mode. For chunked splits, I read the requirement as keeping what was written, since the user may still want those chunks, and naming it instead. A `leftBehind` callback collects the expected chunk paths that exist and returns them under a short heading, joined with `crLf()`. It returns an empty string in range mode or when nothing is there. `JobRunner` has to support this field and include it in the failure message; that part still needs a look on its side.

One edge needs a look: an empty expected list, for example a zero-byte source, makes the check pass trivially. Tests should pin down the exact sizes `outputs` returns: the range clamp, the short last chunk, the ".000"-style names and the empty result for a non-positive chunk. An end-to-end test should truncate or delete a chunk and confirm the split reports failure and that the message lists the chunks still present.